A save whose free-battle count or a party member's hour counter sits at or near the top of int goes wrong when a free battle ends. The count, the hour pass and the derived battle level all use plain int arithmetic, which can overflow. After a free battle, such values should stay pinned at the maximum through the camp and the autosave instead of wrapping. Ordinary saves must behave exactly as before.

Today the end of a free battle does plain int arithmetic on values that come straight from the save. Four hours are added to every party member's hour counter. The battle level is set to chapter times 12, plus free battles times 2, plus rounds won. Join numbers and spell points are incremented directly too. The hour-based penalty in ConditionValues and the party screen's StatsAt and ConditionBarX multiply hour-derived numbers. A counter at INT_MAX - 1 plus four, or INT_MAX free battles doubled, is signed overflow, which is undefined behaviour. Rejecting such saves on load seems wrong to me: the values are legal ints, so I would rather keep them and have every addition and multiplication stop at the limit.

I'll make each of those sites saturate, and gather the four-hour pass into a single place on GameData. The test should load part 1 at 40 hours, with INT_MAX free battles and member 0 at INT_MAX - 1. After ending the battle and driving the state, it should check that we reach the camp and free battles stay INT_MAX. Hours should be 44, so the normal path is unchanged. The counter should clamp to INT_MAX, and the re-read autosave should still hold INT_MAX. Where the free-battle count itself is incremented probably also needs a look.